Each benchmark program (documents, members, reminders, reports, purchases) repeats the same start-up by hand. It initializes Google Benchmark, makes sure the benchmark shop database exists, points a temporary program folder's settings at it, freezes the clock at 30 June 2026 10:30, and opens the data module. Each program also has its own copy of a small error-printing helper. The copies already differ, for example the purchases one works on a copy of the shop file. Setting up the benchmark shop should live in one place, so that changing it does not mean editing every bench and they cannot drift apart.

Today main in the documents bench does everything inline. It calls benchmark::Initialize and ReportUnrecognizedArguments, then BenchDatabase::ensure on BenchDatabase::defaultPath() with BenchDbSize(). It creates a QTemporaryDir as the program folder, sets UseDatabasePath and DatabasePath, fixes Clock, and creates a TDM_CS held in a unique_ptr whose pointer goes into the file-level dm before openMainDatabase. Errors go through a local fail() that prints "bench_documents: …" to stderr and returns 1. The members, reminders and reports benches carry the same block almost word for word. The purchases bench differs in one way: it copies the shop file into the temp dir first, because approvals move stock and supplier accounts.

I want one helper in bench/support, a BenchShop object that main constructs and opens with &argc and argv. It owns the temp dir, the settings, the clock and the data module, and hands out dm(). The purchases bench asks it for BenchShop::File::Copy instead of repeating its file copy. A shared static BenchShop::fail replaces the per-file fail functions for the checks that remain in main, such as "the benchmark shop has too few goods" and "cannot save the document: ". A helper object suits this better than a free function because the temp dir and the module have to outlive RunSpecifiedBenchmarks. The shop lives on main's stack, so dm stays a raw pointer into it and remains valid for the whole run. When open fails, main only returns 1, so the helper itself has to print the reason. That includes the case where the benchmark library rejects an unrecognized argument.

Some details need care. The order matters: the reports and purchases benches set QT_QPA_PLATFORM and build QApplication before the shop opens, and that order should stay. The clock value and the settings must be exactly what each bench set before, so timings stay comparable. The shared fail loses the per-program prefix, so it probably needs a single common prefix in its stderr text. In this file the includes for benchdb.h, clock.h, paths.h and QTemporaryDir go away. In the other benches clock.h stays where it is still included. The CurrentUserCode setup and the clean-up via removeDocument stay as they are.

To check the result, I should build all five benches and run each once. The shop should open, the documents bench should still pre-save its stored document, and the purchases bench should still leave the original shop file untouched after approving. A bad flag should still exit with 1.